When many objects are recoloured or restyled at once, the incremental view update becomes bloated. Each object gets its own attribute operation that repeats every attribute name next to its value. The size estimate also charges for objects that end up inside something redrawn whole, so large restyles overshoot the budget and fall back to a full redraw when they should not. I want attribute changes sent compactly, with the names given once for all objects that set the same attributes. Only objects that actually get an attribute operation should count toward the budget, and the work for the others should be skipped too.

Today `paint` does all its work eagerly. For every object it calls `io::svgPaintAttributes`, builds a `[name, value, …]` list, adds to `size_`, and stores the finished Json in `painted_`. Only later, when the operations are assembled, are objects for which `covered(id)` is true skipped. So a covered object still costs a full attribute read-back, allocations for every name and value, and bytes against `budget_` that are never sent. Every uncovered object also gets its own `["a", id, …]` operation that repeats names like fill and stroke each time.

I'll have `paint` record only the id and the bits, and do the real work at assembly time after the `covered` check. There I group objects by the name vector that `attributesOf(bits)` returns, keyed by its address. That only works if `attributesOf` hands back a stable reference for a given set of bits, probably a cached table, and I need to confirm that. Each group becomes `["a", [name, …], [id, value, …, id, value, …]]`. Ids keep their recording order within a group. Groups come out in pointer order, which is arbitrary but harmless as long as the client applies them independently. For reading, I'll use a visitor over the paint attributes rather than a vector of pairs, and unescape only when a value contains '&'. A missing attribute stays null, as before. If a name somehow appeared twice, the last value would now win instead of the first. I expect names to be unique.

The size estimate changes shape. It becomes a fixed amount per id plus each value's length with a small overhead, or a constant for a null. Names are no longer charged per object. The header comment describing the operation format has to change with it, and so does whatever applies these operations on the view side, which still needs a look.

A test should pin down several things. Two objects with the same attribute set should land in one operation with the names listed once. Different sets should give separate operations. A missing attribute should come out as null in the right slot. A covered object should appear in no operation and should not push an otherwise fitting change over the budget.